When a recording fails partway through decoding, because the file is cut short or the disk returns I/O errors, the whole job should not be lost. Whatever was decoded should be kept, the recording should be marked as read only partly, with the position where reading stopped and the system's reason, and the queue should move on to the next recording. A stop request that comes before anything has been read, whether during the tuning-sequence search or the first pass, should end processing without writing any verdict to the list log.

Today the decoding driver handles only one way for reading to be cut short: a stop request. Sweep throws StoppedReading when its result says it stopped. Recover returns a bool that tells whether a stop interrupted it, and WholeRecording and RecoverAroundPiece turn that bool back into StoppedReading. Nothing carries the cause along. A read error in the middle of a recording is either mixed up with a user stop or escapes in a form the driver cannot report. The account needs to say what actually happened: interrupted by the user, or a read failure with a sample position and a reason.

My plan is to pass the original exception through instead of collapsing it into a bool or a fixed StoppedReading. Recover will return a std::exception_ptr, and Sweep will rethrow whatever its result stored in stopped. The callers rethrow it unchanged. At the top, where the driver builds the ProcessedRecording, I can then tell a stop apart from a read failure. A stop sets account.interrupted and does not continue the queue. A read failure fills account.readFailure with its position and reason, leaves interrupted false, and continues the queue. I could have added a second flag next to the bool, but each new cause would need another one, while the exception already carries its own data. RecoverAroundPiece should still keep the attempts from the stretch before the piece, even when that stretch ended early, so any recovered data survives.

There are edge cases to cover. A stop requested before anything was read must leave no "!list.log", in both MultiFile modes. A recording that fails to read must report exactly the sample where reading stopped, in both MultiFile modes. Deep recovery now reads a recording without tuning sequences from start to finish. That changes existing tests which expect MultiFile mode to end the pass at once with a one-line verdict, so those tests, here and in the worker and CLI tests, turn DeepRecovery off to keep their original intent. The CLI exposes this as --no-deep-recovery.

The tests should pin down two things. First, for a clip held readable only up to half of a short tape, continueQueue is true, interrupted is false, readFailure->at.Sample() equals the cut, and the reason reads "Input/output error". Second, with a context where RequestStop has already been called, continueQueue is false, interrupted is true, and no list log exists. The results window and the CLI probably also need to show read failures and write failures. That part is separate but related.